Scanning a large livery collection spends too much time in per-line text handling. Searching a short line for a character goes through a library call every time, and trimming a key's value always builds a new string even when the caller only reads it. Line parsing should get cheaper without changing any result.

Right now the text helpers only offer gf_trim, which returns an owning std::string. A caller like lf_readTitleLine copies a value it only needs to look at and then assign. Searches for a single character inside a line go through std::string_view::find, a call per search, on texts that are usually just a few dozen bytes. I'll declare gf_trimView, which returns a view into the caller's text. Callers then copy only when they store the result. I'll also add an inline finder that compares eight bytes at a time, using the usual zero-byte test on the word XORed with the repeated character.

The finder must agree with find(C, POS) in every case. POS may be at or past the end, which has to give npos. A match may sit in the tail shorter than eight bytes. A character above 0x7F must be widened through unsigned char. The word test can report a hit that isn't real only where an earlier byte was a real match, so on any hit it breaks and the byte-wise loop finds the exact position. memcpy keeps the unaligned loads well-defined, which is why cstring is now included. Tests should compare against find for every position and length around 8 and 16, and for characters such as NUL and 0x80.